Today a backup's file list has to be read whole before anything can use it. Nothing can report progress, stop partway, or turn away entries whose domain or path is implausibly long or deep. A damaged or hostile manifest can therefore list paths no device would write, and those reach the outline and its walkers. Reading a manifest should hand entries on as it goes, report how far it has got, and allow stopping. It should also refuse out-of-bounds paths as damage and count them rather than passing them along.

The entry header only describes one entry and how to tell a file from a folder or link. The Manifest.db reader, readManifestDb, returns everything at once. I want both manifest kinds streamed through a single caller-facing visit. So the shared vocabulary belongs in this header, next to BackupEntry: a visitor that receives each entry by rvalue and returns false to end the reading, a position callback taking done and total, and a small result holding entries handed on, an error string and a stopped flag, with ok() meaning the error is empty. A stop by the visitor or the stop check therefore stays distinct from a failure. Putting these here, rather than in the db or mbdb readers, lets both readers and the manifest front end share them without including each other.

The path bounds belong here too, as constants and an inline check: at most 1024 bytes of domain, 4096 bytes of relative path, and 256 components. Components are counted as one plus the number of slashes, so an empty path counts as one and a trailing slash adds one. The check says nothing about meaning; it only rejects sizes. The front end counts refused entries and keeps going, so one bad row does not end the read. That needs the two new standard includes. Tests should pin the boundary values: exactly 4096 bytes and exactly 256 components pass, one over each fails, and a domain longer than 1024 bytes fails.